Spanned archives cannot be written or read today. Adding with spanning, or extracting from a multi-volume set, just reports that spanning is unsupported and stops. Users need to write spanned sets, either as part files on a hard disk or across floppies, and to list, extract and test them through the last part. This matters for moving large archives on removable media.

At present WriteSpan and ReadSpan in this file are placeholders. WriteSpan shows msg::SpanningUnsupported and returns -1. ReadSpan clears the joined name, shows the same message and returns -1. So the add and extract paths end cleanly without touching the archive. Real implementations of writing and joining spanned sets now live elsewhere in the engine, so these stubs have to go, or the definitions would clash. This file keeps only the self-extracting stub, CreateEmptySFX, which still throws SfxNotSupported. Its header comment should then talk only about the SFX case.

The driver needs more work alongside this. It needs the spanning options, and it should stop forcing unattended mode when spanning or when the archive sits on a removable drive, because disk prompts then go to the terminal. I should check whether msg::SpanningUnsupported still has any users. Tests should pin down part naming on a hard disk (numbered names and the compat-names form), reading a set through its last part, and cancelling a prompt at end of input.